CloseDevice raises the connection callbacks with state 0 as its own notification, but it returns before those callbacks have run. A program that ends or tears down what its callbacks use right after CloseDevice can crash or lose the notification. CloseDevice should return only once that final notification has been delivered, and callbacks must still be able to reopen or close from within it.

Today ReportDeviceState fires two Dispatch calls, one for kConnection and one for kDeviceState, and returns. Dispatch hands each body to StartEventWorker and gives the caller nothing to wait on. In ClosePlain, WaitForCallbacks(ended) covers the detached generation's callbacks, but the close's own state-0 notification is queued after Detach and nothing waits for it. I'll have Dispatch return a shared_future that is fulfilled whether the body ran, was skipped because Enter failed, or never started because StartEventWorker returned false. Otherwise a skipped delivery would hang the close. ReportDeviceState keeps its override signature and delegates to a new variant that returns those futures.

ClosePlain must wait on them after releasing open_lock. A callback that reopens the device would otherwise deadlock against the close. The public header comment also needs updating. A test should use a slow connection callback and check that connection:0 is recorded by the time CloseDevice returns. It should also check that a device-state callback which reopens from within the close's notification completes, leaving the device connected.